When a mutex is released while a thread in another process is blocked waiting for it, ownership should pass to that waiter at the moment of the release. The releaser should not be able to grab it straight back, and no newcomer should either. Today nothing in the cross-process tests can show this. The helper child process has no command that takes a mutex, reports that it got it, and releases it only when told to.

The child program already has a dispatch table of commands. hold-mutex is one of them, and it holds a mutex for the life of the process. That is the wrong shape for testing hand-off. I need a child that blocks on an existing named mutex and tells the parent, through an event, the moment it owns it. It then has to keep the mutex until a second event lets it go, so the parent can check that ownership has not come back too early. So I am adding a take-mutex command with three arguments: the mutex name, the "got" event and the "go" event. It opens all three with OpenMutexA/OpenEventA, and a missing handle returns kOpenFailed. It waits up to 20000 ms on the mutex, sets "got", then waits up to 20000 ms on "go", and a timed-out wait returns kTimedOut. At the end it returns 0 if ReleaseMutex succeeds and kWrongResult if it does not.

The parent tests will pair this with the blocked-waiter helper. They should cover three cases. A release goes straight to the waiter, so the parent's zero-timeout wait times out. A release-and-retake loop gives the mutex to the waiter after one round. A waiter suspended and then killed gives the reservation back. The exit code of take-mutex tells the parent whether the child's own release worked.